Form controls in the desktop view look and act unlike the platform controls they stand for. A picture command button shows its picture as a small icon next to the caption, not as a face with the caption centred over it. A drop-down list's back colour tints the button area, not the text field. Long captions on check boxes and option buttons stay on one line and get clipped, and only part of the control responds to a click. Also, a frame's caption colour leaks into the controls inside it. Each control should show its own colours and behave as the platform's does.

Today the bindings create plain Qt widgets. A command button's picture goes through setIcon and setIconSize, so QPushButton lays the icon out beside the text. Combo and drive lists map the control's back and fore colours to QPalette::Button and ButtonText, and the style draws that as the button colour, not as the edit field. Check boxes and radio buttons use QCheckBox and QRadioButton, which paint a single-line label. The palette in ControlBinding::Sync starts from the parent widget's palette, so a frame's fore colour flows down to its children.

For the button, I want a small QPushButton subclass that keeps a pixmap face. When there is no face it falls back to the normal paintEvent. With a face it draws the bevel through the style, with text and icon cleared, then the pixmap centred, then the caption centred over it. Both the pixmap and the caption shift by one pixel while the button is down, so the press still shows. Leaving the icon API alone would keep Qt's side-by-side layout, so owning the paint is the direct fix. ButtonBinding then calls SetFace with a null pixmap when the picture is empty.

For the combo, I override paintEvent: the style draws the complex control, and then I fill SC_ComboBoxEditField with the Base colour. The colour comes from the Active or Disabled group, depending on whether the widget is enabled. The label's ButtonText is then set to the Text colour, so it matches the field. With this in place the combo and drive bindings no longer need their Button/ButtonText role overrides and can use the default roles, which are probably Base and Text. I still need to check what the base ControlBinding defaults are.

For wrapping, a template over the base class and the indicator primitive avoids two nearly identical classes. I take the indicator size and label spacing from the style's pixel metrics, centre the indicator vertically, and draw the text word-wrapped in the remaining rect. When the widget has focus, I draw the focus rect around the text's bounding rect. hitButton returns true for the whole rect, so clicks anywhere count. Because the template is defined in the .cpp, I add explicit instantiations for the check box and radio button forms. One edge case is the disabled state: drawItemText takes isEnabled, so the disabled colours still apply.

Sync should start from the widget's own palette. For every colour group, it resets WindowText, Text and ButtonText to the application's standard colours, except that the control's ForeRole takes the fore colour outside the Disabled group. If there is no back colour and the back role is not Window, the back role goes back to the standard colour. The test should pin down three things: the layer combo's Base equals the back colour (255, 255, 221), a label inside a frame keeps the application's WindowText, and the form's Window colour is unchanged.